The main window class has grown into one object that builds the window and also runs the pane layouts, saves and restores its geometry across screens, connects and reconnects to the service, polls monitor status, checks for updates and shows the help boxes. It is hard to read, and its tests have to call many public methods that exist only so the tests can reach them. I want these jobs split into smaller, focused parts. The user-visible behaviour must stay exactly the same, and the existing main-window tests must keep checking that same behaviour afterwards.

Right now the main-window tests drive everything through the window object. They call GetCurrentLayout, InitLayout, SwitchLayout and UpdateToolBarButtons for layouts. They call SaveWindowGeometry, RestoreWindowGeometry and RestoreOrCentre for placement, and DefaultConnect and Disconnect for the connection. They call AboutKorvantaServer for the help box and IsCollectingMessages for report routing. They read kAboutServerText and kPressConnectText from SCA_SrvGui. Once the window hands these jobs to separate objects, most of these members leave its public surface, so this test file has to change with it.

For direct access I plan to use small test-support accessors in korvac_test: LayoutOf, PlacementOf and ConnectionOf, probably defined next to StartWindow in the GUI test support. Each returns the window's part for that job. Other test files are moving the same way, with PollOf, UpdateCheckOf and a TickWindow that replaces the hand-built QTimerEvent on GetUpdateTimerId, so this file follows the same pattern. The layout checks become LayoutOf(window)->CurrentLayout(). Placement and connection calls go through their parts with the same arguments and the same expected results. Keeping the assertions word for word is how the tests show that the split changed no behaviour.

I don't want an accessor for every slot. SwitchLayout and AboutKorvantaServer are user commands, so the test can trigger them through their menus, using ChooseMenuEntry on "Tools"/"Switch Layout" and on "Help" with the about-server text. That is closer to what a user does, and it avoids exposing slots only for tests. ChooseMenuEntry returns whether it found the entry. I wrap it in ASSERT_TRUE so that a renamed menu fails loudly instead of silently doing nothing. The two text constants move with their owners, to the help part and the connection part. The dialog-title check then compares against the help part's constant, which still matches the menu entry's text.

IsCollectingMessages was a flag accessor, and I would rather test what it means. After start, a warning sent through SCA_GetReportFunction should open no box and should add exactly one message to the client log. I record m_Hook.Boxes.size() and GetClientLog()->GetMessageCount() first, report once, and compare. That covers the real contract without depending on how the window stores the flag.

Some edge cases need to survive the split. With an invalid layout, InitLayout(7) still returns 0, logs one error, and leaves CurrentLayout at 7. The next switch, now run through the menu, still starts again at 0, and UpdateToolBarButtons(3) still returns 0. The settings-at-exit test switches layouts through the menu and expects layout 1 after a restart, so persistence must still go through the user config. The first-start login test still needs DefaultConnect with an empty password to skip the service entirely and show the press-connect text. Once a server is known from an earlier login, an empty password must log in to it again. The keypad shortcut test must still cycle layouts modulo 3.

Outside this file, the window's source has to create and wire the new parts. The parse-failure log message elsewhere keeps its old "SCA_SrvGui::" prefix, and that still needs checking when the parser moves into the poll part. The integration test's ticks and reconnect calls change the same way. Anything else that calls the old public members, such as the action controller or the application, also needs a look.